Our tests have no way to check how the programs behave when the PostgreSQL server goes away in the middle of a long job, as after a crash or a pulled cable, and then comes back. The only server available is the shared one that every other test uses, so it cannot be stopped. We need tests that can run against a throwaway server of their own that they can stop abruptly and restart, and that can step in partway through a job. These tests should skip cleanly on machines where the PostgreSQL server binaries are not installed.

Today the test support code gives a test its own database through TempPgDatabase, and connInfo() builds a connection string from host(), port(), user() and the database name. That database lives on the shared server. A test can drop or fill its database, but it cannot take the server down, because every other test depends on it staying up. So the behaviour I most want covered, a connection lost mid-job and recovered, has no test.

The cleanest fix is a small class that owns a whole cluster. It gets a QTemporaryDir, runs initdb into a data folder there with trust authentication, UTF8 encoding and the C.UTF-8 locale, and starts it with pg_ctl. It listens only on 127.0.0.1 and puts its Unix socket in the temporary folder with -k, so it never collides with the system socket directory. I also set fsync=off, because durability does not matter for a cluster that is deleted afterwards. Start, stop and createDatabase all shell out to the server's own tools. I find those under /usr/lib/postgresql by taking the last entry of the version folders sorted by name. If there is none, or the temporary dir is invalid, the object stays with port 0 and available() reports false, so the test can skip.

There are two edge cases. First, the test container often runs as root, and the server refuses to run as root. When geteuid() is 0, I chown the temporary folder to postgres:postgres and route every command through runuser -u postgres. Second, the port has to be free. I could ask the OS for a free port first, but that still races with whatever binds it next, and the server is the one that has to bind. So I pick a random port from 20000 upward and try up to 20 times, leaving m_port at 0 if every attempt fails. When a start fails, I dump the tail of the server log so the failure can be diagnosed. The helper that runs commands merges stdout and stderr and prints them on failure, and it treats a timeout, a crash or a nonzero exit code all as failure.

Stop uses immediate mode on purpose. A smart or fast shutdown would let sessions end cleanly, while immediate mode is closer to the crash or lost network the tests are meant to model. The destructor stops the server only if it started, and the temporary dir then removes the cluster.

To act "in the middle of a long job", the fake UI needs a hook. It already has onProcessEvents, but the natural moment is when the status window shows a given step. So I add onStatusTexts, which stores a callback that the fake status window calls with the first text line every time showTexts runs. It sits next to the existing logging and cancel logic, and I leave that logic unchanged. The header needs the class declaration, and the source needs QFile and unistd.h.

The tests built on this should pin down a few things. When the binaries are missing, available() is false and the test skips instead of failing. createDatabase plus connInfo(dbname) must give a usable connection. A stop triggered from a status callback must make the running job notice the lost server, and a later start() must let the program reconnect and finish or report the problem clearly. The shared server must remain untouched throughout.